The reliability harness's model topological sort and traversal check run at every traversal. For the small graphs the harness usually builds, they allocate on the heap each time. That allocation slows the harness for no benefit. The sort and the check should keep small graphs' working storage inline, with results unchanged.

Today GraphModel::Topology fills a std::vector of input counts, reserved to the node count, and a std::vector<bool> of placed flags. Both go on the heap every time the sort runs. TopologyOutcome itself also holds heap vectors for nodes and sources. ModelHarness::FollowTraversal copies topology.nodes into another std::vector and gathers the subgraph members into a std::vector. The harness calls all of this at every traversal, so these allocations add up. Most test graphs have only a few nodes. I will switch these to boost::container::small_vector with 16 inline slots. That matches the small_vector NodeList the code already uses for its node lists.

The outcome's nodes stop being a std::vector, so in FollowTraversal I will construct unconsidered from the outcome's iterators rather than copy-initializing it. The reserve on count goes away, since inline room covers the usual case. Using small_vector<bool> also avoids std::vector<bool>'s packed bits. Graphs with more than 16 nodes must still sort correctly once the storage spills to the heap. A test should check that the order and sources match for graphs below and above that size.